The options dialog builds its own OK/Cancel row by hand: two buttons, a stretch, OK as the default, accept/reject wiring. Other dialogs in the project probably repeat the same boilerplate, which is easy to get subtly wrong, for example a missing default button or a differing label. The dialog's closing buttons should come from one shared place, so every dialog's OK/Cancel row looks and behaves the same and changes happen once.

Right now the OptionsDialog constructor calls MakeButton for "OK" with object name okPushButton and for "キャンセル" with cancelPushButton, besides its other buttons. It marks OK as the default, connects clicked to accept and reject, and puts both in a right-aligned closeRow after a stretch. That row is then added last to the vertical layout. None of this is specific to options. It is the generic close row, and the same shape is probably duplicated in sibling dialogs that already use MakeButton. I'll replace it with a shared helper, NewOkCancelRow(this), that returns a ready layout. Since MakeButton already exists as a shared factory, a layout-returning helper next to it fits better than a QDialogButtonBox. A button box could reorder buttons by platform convention and change the labels and object names.

The helper must keep everything the old code did. That means the same labels, the object names okPushButton and cancelPushButton (tests or stylesheets may find them by name), OK as the default button, the stretch before the buttons, and the accept/reject connections to the passed dialog. Because it takes a QDialog, the connections have to target QDialog::accept and reject. Any override in OptionsDialog still runs if those are virtual, which I need to check. The other dialogs should switch to the helper as well. A test should open the dialog, find both buttons by object name, check that OK is the default, and check that clicking OK gives Accepted and clicking Cancel gives Rejected.